The engine-versus-reference-model test for two voices stops too early. After both voices have been held, it releases one note and renders, but it never checks one voice held while the other releases, then both releasing together, or the release time changing during the fade. It also never confirms that both voices end up off. These are the paths where the engine and the model are most likely to drift apart, so the test should cover them.

The two-held-voices test runs each mode in turn (replace, add, one-buffer). It renders long and short blocks with both voices held, sends a note-off for 55 at an offset of 3, renders 600 frames and stops. So the one release it triggers is only checked in a single long render, with the other note still held. It never releases note 67, never changes the release parameter mid-fade, and never asserts where the envelopes end up. I want to extend the sequence inside the same loop so the engine state that is already built is reused.

First I shorten the release to 0.1 with setBoth so the fades finish inside the frame counts the test already uses. The existing note-off on 55 then gives one voice held beside one releasing, and I render 100 frames. Next a note-off on 67 at offset 50 gives both voices releasing, and I render 200 frames. Then I drop the release to 0.05 while they fade and render the final 600. Last, I assert that the two envelope stages sum to kStageOff. That check probably only means "both off" if kStageOff is 0, which I still need to confirm. If it isn't, I should compare each voice's stage separately.